The fresh-process benchmark, the test main and the benchmark main each set up their QApplication differently from the real program. The real program also sets its application name, desktop file name and window icon, while the others only install the page fonts. Startup measurements and tests should run on an application prepared exactly as the program prepares its own, and the benchmark should time that whole preparation.

Right now the program's main sets the application name and desktop file name, calls installPageFonts() and sets the window icon from applicationIcon(). The benchmark main, the GoogleTest main and runPages() in the fresh-process benchmark only call installPageFonts(). So what the benchmarks and tests run against has already drifted from the real startup, and the "fonts_ms" figure times only part of that startup. I'll move all of this preparation into one prepareApplication() in a new shell/startup.h and call it from every main. I don't want to copy the three extra calls into each place, because that would just drift again.

In this file, runPages() takes its timestamp after prepareApplication() instead of after installPageFonts(). It prints "prepare_ms" instead of "fonts_ms", and measure() reads it into FreshProcessFigures::preparation, which replaces pageFonts. Five other places have to change with it: the struct field and its comment, the counter in startUpFreshProcess, the benchmark main, the test main, and the program's includes, which drop fonts.h and pagewindow.h. The figure should still be measured from the same start point and still be a part of homeStartup. A test should check that the benchmark output has a "pages.prepare_ms" value and no "pages.fonts_ms". It should also check that an application prepared this way has the program's name and a window icon.